When a word or clue list's font size starts far larger than its box can hold (say size 1000 in a box a quarter inch tall), the fitted font size should come out as the largest size that still gives the list one row. The list should print normally with no "did not fit" warning. This should hold for both plain word lists and clue lists, rather than the list ending up at a wrong size or being reported as not fitting.

The list renderer searches for a FittedFontSize that lets the words fit in the layout object's box. It sets WordsDidNotFit or CluesDidNotFit and prints three points when nothing fits. I need to check how that search behaves when the starting FontSize is wildly too large. My guess is that it steps down too coarsely or gives up after a bounded number of tries, so it either overshoots or never reaches a size whose line height fits. The fix should make the search land on the largest size that fits from any starting point. A rescan over every size from scratch would also work, but it is needlessly slow.

The test builds a 480 by 12 box with a single short word, "OX", and sets FontSize to 1000. It computes the expected size by counting down until lineHeight fits within height / 48.0. It runs for both NormalWords and ClueList and checks the exact fitted size. It also checks the text count: one call for a word, two for a clue because the number prints too. Neither not-fit flag should be set.